When a template field names no known variable, the report copies it into the letter unchanged, and nobody is told. Authors miss misspelt names until a letter goes out. After each run, the report should list every unknown field once, with its template line, and the command-line tool should print them as warnings.

Today TemplateCompiler::compile walks the pieces and compiles each value field. A field whose name matches no variable ends up with copyUnchanged set and is written out verbatim. That is intended, because literal backslash text must survive, but nothing records it. The compiler is where this is known, so I collect the fields there rather than rediscovering them in the runner. Collecting them at compile time also catches fields in branches that never run, such as the body of IF(1=2).

I keep a line counter on the compiler that starts at 1 and advances by the newlines in each piece's rtf. Each field takes the line current at its start. To list a name once regardless of case, I keep a QSet of upper-cased names beside an ordered vector, so the list stays in template order and keeps the name as first written. The compiler exposes the list, and the report copies it after compiling. The report also clears it at the start of each render so a clean second run leaves it empty. The CLI prints one warning per field.

A test should pin down the order, the de-duplication across case, the line numbers, the unreached branch, and the reset.